The same "read a positive whole number from an environment variable, or fall back to the default" parsing is copied into every interval helper: history, trails, health, stats, heartbeat and feed silence. The copies should share one reading so test overrides behave the same everywhere and a fix lands in one place.

Right now history_interval calls std::getenv on kHistoryIntervalVariable and parses the value with std::strtol. It accepts the value only when something was parsed, the whole string was consumed and the number is greater than zero. Otherwise it returns kHistoryInterval. trail_interval, health_quiet_limit, stats_interval, stats_file_interval, heartbeat_interval and silence_second repeat that block almost word for word. I want one helper that holds the acceptance rule, a test_hook_number in base/test_hook.h that returns std::optional<long>. Each caller then only picks its unit and its default. For trails the unit is seconds, and for the feed the default is one second.

The helper has to keep exactly the same rule: not set, empty, trailing junk, zero or negative all give nullopt. If it doesn't, an override that is ignored today could start being used after the change. Each file drops its <cstdlib> include and adds the new header. A test should pin down the rule in one place: a valid value, zero, a negative number, "12x", an empty string and the variable not being set.